The load-game page keeps its private helpers and constants in an anonymous namespace, but under very generic names: a plain element lookup, a heap-text helper, the load and main-menu button ids, and the wait and normal cursor numbers. When several source files are compiled together as one translation unit, these names clash with same-named helpers in other screens, and the build fails. The goal is for this file to coexist with its neighbours in such a build. The load page's behaviour, element ids, fonts and cursors must stay exactly as they are.

Right now the load page defines, inside an unnamed namespace, an anonymous enum with kTitle, kBorder, kFirstName, kLastName, kLoadButton and kMainMenuButton. It also defines the font constants, kWaitCursor and kNormalCursor, a one-line wrapper called Element over Ui_FindWindowElement, NameId, and ShowHeapText, which sets EF_HEAP_TEXT and reallocates the heap text when the capacity differs. Open, Select, Load, Menu_LoadSlot and Menu_LoadGameHandler all use these names. Each one is internal linkage, so it is fine while the file is its own translation unit.

The trouble comes when files are merged into one unit. An unnamed namespace gives internal linkage, but within one translation unit every unnamed namespace is the same namespace. So two files that each define Element(UiWindow*, int32_t), or each define kWaitCursor, give a redefinition error. The names that are most likely to collide are the most generic ones. Element and ShowHeapText are helper shapes that other UI screens probably repeat. The two button ids and the two cursor constants are also likely to have twins elsewhere. Other screens are being handled the same way: the sail panel's Flagship and RootElement, the voyage file's sFonts and kLeaveMusicFade, the arrival file's Land, the cannonball file's Saturate. So a consistent fix is to give each such name a prefix that ties it to its screen.

I could wrap each file in its own named namespace instead. That would touch every call site differently, and it would break the pattern the other files are following. Turning off merged compilation for these files would just hide the problem. Renaming is local, mechanical and needs no change to any header. For this file I will use LoadPageElement, ShowLoadHeapText, kSlotLoadButton, kSlotMenuButton, kLoadWaitCursor and kLoadNormalCursor. I will leave kTitle, kBorder, kFirstName, kLastName, kNormalFont, kSelectedFont, NameId, Open, Select and Load as they are for now. Some of those, especially Open, Select, Load and kTitle, are just as generic. Whether they collide with anything in the merged unit still needs a look, and they may need the same treatment once the compiler reports them.

The values must not move. kSlotLoadButton stays 99 and kSlotMenuButton stays 100. The wait cursor stays 3 and the normal cursor stays 8, and the font numbers stay 4 and 3. The slot-name test in Menu_LoadGameHandler still uses kFirstName and kLastName with the even-offset check, so which ids it accepts is unchanged. Select still works out the slot as (id - kFirstName) / 2, resets the previous selection's font, and enables the load button. Open still grafts the "WindowBorder" layout only when the border has no first child, so opening the page a second time keeps a single border. ShowLoadHeapText keeps its null-element guard.

Every use has to be renamed together, or the file will not compile. That covers the border lookup and the two heap-text calls per slot in Open, the load-button disable, the font reset and enable in Select, the cursor calls in Load and Menu_LoadSlot, and the two comparisons in the handler. Nothing public changes. Menu_LoadSlot and Menu_LoadGameHandler keep their names, so no header or caller elsewhere is affected.

For tests, the main check is that the project builds both as separate units and in the combined mode, with this file next to the other screens. A behavioural check on the handler should confirm three things. A release on element 99 still runs the load path and sets cursor 3. A release on 100 still goes back to the main menu panel. Activating an even-offset slot name in the range 5 to 17 selects it with font 3 and enables the load button.